The level and sweep measurements give no figure for distortion. A user testing a device wants to see how much distortion a measured sine tone carries, both at each sweep point and at each good block of the signal generator. That read-out should show nothing when no sine is playing.

Today the observer interface reports a sweep point through pointMeasured and a signal-generator block through levelMeasured. Each carries only level and SNR (and, for pointMeasured, the frequency), so a distortion result that the tone fit works out has no route to the display. I want a new observer callback that takes the frequency and a Distortion value from engine/ToneFit.h, which this header will now include. The sweep will call it just before pointMeasured, and the continuous signal just before levelMeasured. Giving the callback a default empty body, as levelMeasured already has, means observers that don't care about distortion need no changes.

Noise, silence and square or triangle tones have no single sine to fit. For those the continuous signal should pass an empty Distortion. The engine then shows "N/A" in LabelTHD rather than a stale figure. A test should check the THD read-out for a sine, and the empty result when something other than a sine plays.